Membership checks against variant arrays should accept arrays that another module built itself, such as one kept on its stack and flagged only as holding variants, with no stored element type. Arrays whose header disagrees with variant elements, by element size or by kind flags, should be refused before any element is copied, so bad descriptors cannot cause reads past the data.

The existing tests for isMember cover arrays made through our own array functions and a null array. The array layer is gaining checks: it now takes the element type from FADF_HAVEVARTYPE or from exactly one kind flag, and insists that cbElements and the kind flags match that type. Before, SafeArrayGetVartype refused any array without FADF_HAVEVARTYPE. isMember probably reaches elements through those functions, so a foreign array flagged only FADF_AUTO | FADF_VARIANT used to be unusable for it. I want a test at the isMember level too, because it is the caller that copies elements out. The array tests alone do not prove that it relies on the shared check rather than its own arithmetic.

The test builds a two-element SAFEARRAY on the stack over a Value array, using FADF_AUTO | FADF_VARIANT and sizeof(VARIANT), and expects the text "Moved" to be found. Then a table of bad headers reuses the same elements and expects a miss. The bad rows are a 4096-byte element size, which would stride past the data, an 8-byte size, two kind flags at once, and no kind flag at all. Each failure reports the row's name.